The editor page wires its edit and zoom buttons by looking up each one by object name inside the script's editor page frame. If a name is misspelled or the frame isn't there yet, the click handler is silently never connected. Stepping to the next or previous line is also driven through the script view, not through whatever owns the current line. I want the editor page to connect the buttons it built itself, and to move between lines through the line session that the recorder page now hands out. That way navigation and wiring no longer hang on the script frame's widget tree.

Right now `wireCommands` defines an `onClick` helper that takes a Latin-1 name. It calls `m_script.pageFrame(studio::Page::Editor).findChild<QPushButton *>` and connects `clicked` only if a child turns up. The build code already stores each of these buttons in a member: `cbCopy`, `cbCut`, `cbZoomIn` and the rest are assigned from `button(edit, "cbCopy", ...)` in `buildEditCommands`. The lookup by string therefore repeats information we already hold. It can also fail without any sign: a typo, or a frame that isn't yet parented under the script's editor frame, just leaves the button dead. The recorder page is dropping its own `editorFrame.findChild` lookup for pattern controls in favour of asking `m_editorPage->patternControl(name)`. The editor page should stop going through the script frame for the same reason.

So I'll change `onClick` to take a `QPushButton *` and connect it directly. Each call then passes the member instead of a string. The handlers stay exactly as they are, including `m_page.cbApplyBP_Click()` and the analyzer zoom lambdas that capture `analyzer` by reference. I considered keeping the name-based lookup and just adding a warning when it misses. That would still tie wiring to the object tree, and it ignores the fact that the pointers are right there. One thing changes at the edges: `connect` on a null pointer logs a Qt warning instead of silently skipping. That only matters if `wireCommands` ran before `build`. I should check the call order so every member is assigned by the time wiring happens.

The second part is `step(bool forward)`. It calls `m_script.next()` or `previous()`, and when the target file has no recording it moves back the other way. The recorder page is now handed a `session::LineSession` and exposes it through `page.line()`. It routes `pbRecordProgress_MouseDown` through `m_line.goTo`, and `SetupPageSteps` already keeps an `m_line(page.line())`. The editor page should step through `m_line` the same way, so that line movement has one owner. The constructor needs `m_line(page.line())` added, and the header needs the member declared as a reference to the line session.

The boundary check still reads `m_script.takeBoundaryMarker()`. That assumes the line session's `next`/`previous` still lead to the script setting its marker, and I need to verify that before I rely on it. If the marker no longer gets set, the "Bottom of Script!" and "Top of Script!" messages would quietly stop appearing. The rollback when the take doesn't exist must use the same object as the forward move, or the two would drift apart. Both moves therefore go through `m_line`. The `offerSave` gate in front of the move stays as it is.

For tests, I'd check that clicking each edit and zoom button reaches its handler without a script frame being involved at all. Stepping forward onto an unrecorded line should leave the line session on the original line and show "Next file has not been recorded yet!". Stepping past the last line should still show "Bottom of Script!", and the mirror cases for backward should hold too.